The options dialog's model and check-box state enum still carry Pascal-style "T" prefixes (TOptionsModel, TCheckBoxState), and the model hands out a TCompilerOptions record. These names are out of line with the project's other C++ types. They should be renamed without the prefix so the authoring layer reads consistently, and behaviour must not change.

In namespace fw::authoring the model class is TOptionsModel, with a nested Control that derives from TFilerControl. The check-box enum is TCheckBoxState, and BuildOptions returns TCompilerOptions. I am dropping the prefixes, which gives OptionsModel and CheckBoxState, and the record becomes OptionsRecord. The enumerator names cbUnchecked, cbChecked and cbGrayed stay as they are, because the filer stores those texts in the registry, so existing stored dialogs still load. kOptionsSection also stays "TfOptions", since that subkey name is persisted data and not a C++ identifier. TFilerControl and TPropInfo belong to the filer layer and are left alone for now.

This is a mechanical rename, not an alias. A typedef for the old names would keep both spellings alive. Every user has to follow. That covers the header, the implementation with its out-of-line member definitions and the nested Control's owner reference, the filer tests, and this dialog test, where the fixture member, SetState with CheckBoxState::cbGrayed, and the stored model all change. The tests themselves are the check that nothing moves: ShowAndStoreCarryEveryKindOfValue must still round-trip through StoreInto unchanged. Other callers of the old names probably exist elsewhere and still need a look.